When a metafile draws text in a font whose character set is the default one, the PDF does not use the requested TrueType face (Arial, for example) even when it is installed. It falls back to a substitute face instead. Text should come out in the requested face, at the requested size, and placed according to the text alignment (centred on the reference point and standing on the baseline), just as the metafile asks.

In TEMWParser::RealizeFont the code checks IsTrueTypeFace(face, charset). If that fails and the charset is kDefaultCharset, it retries with IsTrueTypeFace(face, 1). Set 1 is the "default" character set, which means "this face in any character set". The check probably looks for a face that declares set 1 literally, so it almost never matches. Control then drops to FaceForCharset, and the installed face is thrown away. I'll handle set 1 on its own. For it I'll ask FindTrueTypeFace on a copy of the name with any style, and only use IsTrueTypeFace for real character sets. A small lambda used by both the first check and the fallback check keeps that rule in one place. Changing IsTrueTypeFace itself could affect other callers, which I still need to look at.

The test should pin down the whole visible result, not just which font is chosen. I'll use a 32-unit font height, centre plus baseline alignment, and TextOut at (400, 400). The rendered page should then show "HHHH" centred on x = 300 pt, with its lowest dark row near 299 and a cap height of about 17 pt, which fits 24 pt Arial. The test finds the ink box by scanning rows 200 to 399 for dark pixels, and it needs std::min and std::max, hence the algorithm include. It also checks that pdffonts lists Arial, so a substitute face with similar metrics cannot pass.